The command-line runner cannot yet run the SDRAM, Ethernet, service-COM or RTC board tests. The operation table has rows for these buttons, but none of them has a worker or a command-line word. Users who drive the station from scripts want to call them as `sdram`, `ethernet-test`, `service-com` and `rtc`, next to `download`. Each test should print the same Russian progress lines the operator sees and write them to the results log. A failed compare must fail the run. The board simulator also needs a way to inject SDRAM errors, so that the failure path can be exercised end to end.

Today the operation rows for ServiceCom, Sdram and Ethernet carry only their buttons. The Rtc row has its button and `clearsParamsRequest`. None of them has a worker or a `cliWord`, so the CLI cannot reach them. I'm adding the four workers (`SdramTest`, `EthernetTest`, `ServiceComTest`, `RtcTest`) and giving each row a word and help text. `Station` also needs `sdramTestSize`, taken from the configuration word, so the SDRAM test knows how many bytes to cover. For the simulator I'm adding fault options such as `--sdram-error PASS:ADDR`, which is parsed by a small `SdramPlace` helper that rejects any pass other than 1 or 2.

The tests go in the CLI test file, in a second anonymous namespace. I could check only exit codes, but the point is that operators see the familiar text. So I compare the output lines after the first five, which belong to the download, against the exact expected strings. A small helper, `ExpectLogOf`, checks that `vesk_rz.log` splits on "\r\n" into a header line followed by the journal, converted line for line to CP1251.

For SDRAM I inject `2:0x40`. The first pass reports OK on both write and read. The second pass reports the error, the address line `Addr=0x0000040 Data=0xffffffbf ErrData=0xfffffebf` and "Операция прервана.", and the exit code is 1. The expected text uses a Latin "M" in "Mб" and a Latin "O" in "*Oшибки", so I must match the worker's actual strings byte for byte.

The second test runs `--service-com v5` with `download ethernet-test service-com rtc` in one call. It expects exit code 0 and empty stderr. Ethernet shows "100%" and a success line. The service COM checks TxD->RxD, RTS->CTS,DCD and DTR->DSR,RI. The RTC result depends on real elapsed time: `RtcAdvancedProperly` accepts a difference of 10 or 11, so the last line may read either "(10)c" or "(11)c", and the test must accept both. Counter wrap is handled by unsigned arithmetic in the worker, so this test does not need to cover it. The line counts are asserted first so that the slicing stays in bounds.